When a download comes out short, the FTP replicator asks the server for the file's size (SIZE) before deciding what to do. The reply to that query is collected into a per-download buffer that exists only to be thrown away, and it is capped like a directory listing. The size query should just drop whatever libcurl writes and be set up in one place, used by both the sequential and parallel paths.

Today, after EndDownload sets checkSize, both Download and the multi-handle loop in CopyInParallel configure the handle by hand in the same four steps. They point CURLOPT_WRITEFUNCTION at WriteFtpListing and CURLOPT_WRITEDATA at the download's TListingSink Discard member, reset CURLOPT_RESUME_FROM_LARGE to 0, and set CURLOPT_NOBODY. WriteFtpListing appends into Discard.Text and fails the write once the total would exceed kMaxListingBytes, which is borrowed from TFtpListingSelection::kMaxAnswerBytes. Nothing ever reads that text. So every TFtpDownload carries a string and a flag that serve no purpose, and a size probe could even fail on that limit for no good reason. The setup is also duplicated, so the two paths can drift.

I'll add a write callback that accepts and drops every byte, and a helper that applies the four settings to a CURL handle. Both call sites will use the helper. Then TListingSink, WriteFtpListing, the Discard member and kMaxListingBytes can go. WriteFtpListingLines still handles LIST and stays. NOBODY is still cleared back to 0 after the probe in Download. In the parallel path the Probing flag drives the follow-up, and that path still needs a check that it clears NOBODY too before reuse. A test should pin down that a short download still leads to a SIZE probe and the same status in both sequential and parallel runs. It should also check that a later transfer on the reused handle gets its body.